The HTTP client's header time-out does not hold against a server that keeps sending interim "100 Continue" answers and never sends the real reply. The client should treat interim (1xx) answers as not counting toward the response headers, so a request like this still fails with ErrHeaderTimeout once header_timeout passes. Without that, one misbehaving server can keep a request open forever when no overall deadline is set. The behaviour needs a test, and the option's documentation should say that 1xx answers do not restart the clock.

HeaderAndStallLimits already checks two limits. A silent server must fail with ErrHeaderTimeout and deliver no body bytes. A stalling server must fail with ErrStalled after 1000 bytes. Nothing covers a server that answers over and over with 1xx. The test server gets a Reply flag, endless_interim. With it set, the server sends "HTTP/1.1 100 Continue" in a loop, polling its wake fd between sends, and stops when the client hangs up or the server stops. I add an interim case that expects ErrHeaderTimeout with zero bytes, and I extend the header_timeout comment to say a redirect restarts it but interim answers do not. The client's header-reading path probably skips 1xx responses in a loop and may re-arm the deadline each time. That code still needs a look, and the header deadline must be measured from connection setup across all interim answers.

The test still calls Do with Context::Background(), and the future waits 20 seconds. If the client never gives up, the async call would keep running after the assertion fails and the test would hang. So I wrap the context in a 15-second WithTimeout and pass a copy into the lambda, then cancel after get(). That deadline exists only to stop a broken client from hanging the test; the error the test expects still comes from the client's own limit. A too-late fix would show up as a context error instead of ErrHeaderTimeout, so the Is check tells the two apart.